The Size column header in the format table gives no hint that the figure it shows covers only the video stream. Users picking a format can misjudge how large the download will be, since the audio comes on top. Hovering the header should explain this. The media and download sign icons should also load reliably, using their full resource names.

Right now FormatTableModel::headerData returns nothing for any role other than Qt::DisplayRole, so no header carries a tooltip. I mean to answer Qt::ToolTipRole for the horizontal header at SizeColumn with a short translatable sentence, "The size of the video stream; the audio adds to it", and to do that before the DisplayRole check. Putting it in the model, not on the view, keeps it in one place and lets any view of the model pick it up. Using tr() means the string lands in the catalogue, which fits the other translation work going on. Vertical headers and the other columns keep their current behaviour.

The constructor loads mediaIcon and downloadIcon from ":/img/sign_media" and ":/img/sign_download" with no extension. I'll point them at the .svg names. The resource file probably lists them with the extension, and that needs a check. A test should assert the tooltip at SizeColumn, that no tooltip appears on other sections, and that both icons are non-null.